Users who hit a failed install have no quick way to grab the support summary from the installer window. Pressing Ctrl+C in the window should copy that summary to the clipboard, so it can be pasted into a support request before the window closes itself.

The window event handler currently has four reactions. A worker notice renders the pending stage, the retry button starts a new run, and both the close timer's tick and closing the window end the message loop. Every other event, including a Ctrl+C keystroke, is ignored, so the user cannot copy the support summary. I'm adding a fifth reaction in handle_window_event: on Ctrl+C it copies the support summary. The header comments have to say five reactions instead of four. The matching logic in the implementation, and probably the event kinds the window reports, still need checking, because a key event may not reach this handler today.

For testing, window_inspector already has --copy. It also needs a way to press Ctrl+C at an exact moment. The window closes shortly after its last text, so there is no time for a second inspector run. A --copy-at STATUS_TEXT option waits up to --wait for the status label to show that text and then copies. A test should check that the clipboard then holds the summary for that stage. It should also check that a status that never appears is reported with status_seen false rather than hanging.